Recognition breaks down on pages with bold or large print. Stroke enhancement always uses the same short window, so when vertical strokes are about four pixels wide or more, the enhanced image no longer brings out the strokes cleanly and the stroke binary suffers. The window should follow the stroke width actually found on the page, never dropping below today's value. Separately, recognised lines that sit side by side on the same row come out in the wrong reading order. They should read left to right.

In `RecognizeLines`, `EnhanceStrokes(grey, strokes, 5)` gets a fixed window of 5, although `greyBinary` has already been computed by then. As I understand the enhancement, it compares pixel pairs spaced within the window. A pair only falls on both sides of a stroke when it spans more than the stroke's width. With thick strokes, every pair lands inside the ink, so the stroke response disappears. I plan to estimate the stroke width from `greyBinary` itself. I'll histogram the horizontal runs of zero pixels (ink) per row, up to 40 pixels, and take the mode as the width of the vertical strokes. The window becomes `max(5, mode + 2)`, so thin print keeps the current behaviour. Runs longer than 40 are dropped so filled blobs and rules don't skew the count.

Edge cases: the loop runs to `x <= cols` so a run that touches the right edge still gets counted. If the image has no ink, `mode` stays 0 and the result is 5. Ties go to the narrower width because the comparison is strict. The code assumes a single-channel 8-bit image with ink at 0, which the `THRESH_BINARY` output fits. The header needs a declaration for the new static and a short note. The default argument of `EnhanceStrokes` stays 5.

In `GoesBefore`, the second condition currently requires `b` to end at or above `a`'s vertical middle, which describes a box above `a`, not one on the same row. It should require `b`'s bottom to reach at least `a`'s middle, together with `b`'s horizontal centre being at or right of `a`'s. Tests should check that bars 6 pixels wide give a window of 8, thin strokes and a blank image give 5, and two overlapping boxes on one row sort left to right.